The caged ladder's assembly table is built from four positional arguments, and one of them is a bare `true`. A reader cannot tell which field each value fills or what that flag means. Spell out each field by name, with no change in behaviour, to match the staircase and handrail tables.

Today kTable is built positionally from kForm, &ProgramState::intCagLadRows, &RecalcCagedLadderRow and true. The first three are fairly clear from their types. The trailing `true` is not: a reader has to open AssemblyTable to learn that it is initGlobalsFirst. The staircase and handrail tables are being moved to designated initializers at the same time (.form, .rows, .rowRoutine, .initGlobalsFirst). The other catalogue tables are also moving from positional structs to named or schema-driven construction. So the caged ladder should follow suit, or it becomes the odd one out.

I would rather name each field than add a comment after the `true`. A designated initializer is checked by the compiler, so it fails to build if the fields are reordered or renamed. Designators must follow declaration order, so I need form, rows, rowRoutine, initGlobalsFirst in that order. That order probably matches the struct, since the handrail and staircase tables use it. No test has to change: the values are the same, so the table behaves exactly as before, and an existing recalc test for the caged ladder form should still pass.